The target file is not always opened the same way. When the walk has judged what sits at the target name, opening it is checked against that judgement. When the walk found nothing there, and when the previous file is locked before it is kept aside, the name is simply opened as it stands, with no check. That lock can therefore land on a different file from the one the rest of the move deals with. Every open of the target, including that lock, should be held to one judgement of what is there. Where the walk had none, that judgement should be taken at the time of the open.

There are three paths into the target today. openTargetToRead already behaves the way I want. It uses judgedTarget when the walk left one, and otherwise takes an fstatat with AT_SYMLINK_NOFOLLOW of targetName in folder. It then hands that stat to openEntryToRead. openTarget uses judgedTarget only when it exists, through openJudgedEntry. Without it, openTarget falls back to a bare openat with O_NOFOLLOW and nothing to compare the opened file against. moveKeepingPrevious does not go through openTarget at all. It calls openat directly to get previousLock, even when the walk did judge the target. So the file that is locked, and that is supposed to keep clean-up away from it, may not be the file that was judged.

I will pull the "judged stat, or a fresh fstatat" step out of openTargetToRead into its own const member, judgementOfTarget. It returns 0 or an errno and needs a declaration in the class header. openTargetToRead and openTarget then both start from it, so openTarget always goes through openJudgedEntry. moveKeepingPrevious calls openTarget with its read-only, non-blocking, no-controlling-terminal and close-on-exec flags, and drops its own openat. I could patch the fallback branch of openTarget alone. Routing moveKeepingPrevious through openTarget and sharing one helper keeps a single definition of "what is at the target", so the two open paths cannot drift apart again. While I am in chooseModel, I will swap the hand-written st_dev/st_ino comparison for isSameFile. That helper probably already exists elsewhere in the project; I need to confirm it does. The comparison should mean the same thing.

Edge cases need care. If nothing is at the target, the error now comes from fstatat, probably ENOENT, where openat used to report it. moveKeepingPrevious ignores the error in unopened, and previousLock stays -1 as before. Callers of openTarget that look at the specific errno still need a look. A symlink at the target used to fail at O_NOFOLLOW. Now fstatat reports the link itself, and it is up to openJudgedEntry to refuse it or handle it. I should check that it does. The race between the fresh fstatat and the open is narrowed to what openJudgedEntry checks, which is probably device and inode.

Tests should pin four cases. First, swap the file at the target between the walk and moveKeepingPrevious, and check that no lock is taken on the newcomer. Second, with no judgement, check that openTarget opens the regular file that is present and reports an error when it is absent. Third, check that a symlink at the target is not followed. Fourth, check that chooseModel still treats the handed-in file as the same file as the old target.